The CAD-sessions box depends on the whole main controller just to read and save its setting and to report a status line. This makes the part hard to test on its own and ties it to a hub it barely uses. It should depend only on what it actually needs.

Today SessionCountBox holds a MainController reference. It calls host_.settings() in load() and changed() to read and save the session count through loadCadSessions and saveCadSessions. It calls host_.setStatus when saving fails. That couples the box to the whole controller, which also exposes search, runs, the launcher and every other part. The controller is being reshaped so that each part gets only a narrow host, and the parts' accessors on it are going away. I want the box to take a PaneHost for showing status and a SettingsStore reference directly. That way the settings dependency is explicit instead of routed through a host interface that has nothing to do with panes.

The header then includes SettingsStore.h and forward-declares PaneHost. The source switches to settings_ and includes the PaneHost and MainWindow headers instead of the controller's. The controller's construction of the box needs a look so that it passes both references. A test should check that load() reads from the given store, that the command-line override wins until changed(), and that a save failure reaches PaneHost::setStatus.